In the timing window, pressing Up does not move the cursor past a blank line to the line with syllables above it. Down already passes over such lines. Up and Down should both do so, from any line and after the document is finished, so moving between lines stays predictable.

Today Up and Down share a single case. Both call setCursor with the line one up or one down, and Up then runs a while loop that steps the cursor up one line at a time. That loop checks the resulting cursor against cur.line - 1, but it never asks whether the line it lands on has syllables. Down works because setCursor probably moves forward past lines without syllables. Up runs into that same forward move: aiming at a blank line likely sends the cursor back down, so the blank line above is never crossed.

I will split the two keys. Down keeps its one-line step and relies on setCursor. Up will search backwards from std::min(cur.line, lineCount()) - 1 and stop at the first line that is a lyric with count() > 0. Clamping to lineCount covers the finished state, where the cursor probably sits past the last line. If no earlier line qualifies, the cursor stays where it is.

A test should start from a finished document whose line 2 is blank. It should check that Up lands on {3,0} and then on {1,0}, that Down goes back to {3,0}, and that Down after that leaves the document finished.